Declarations can be listed and consisted from the command line, but they cannot yet be edited there. Edit commands are planned in a separate source file. After an edit they should report the declaration exactly as `consistir` does: key, inscription, company name, "Consistente" or "Inconsistente", and then its errors indented. They should also reject a stored ANOEXERCICIO that is not a year, giving the same hint about how to fix it. Today both pieces of behaviour are private to the declarations file. The consistency line also assumes the declaration always has a row in the document-errors list. If that row is missing, the output must not break.

Right now `anoBaseGravado` sits in the anonymous namespace of this file. It reads ANOEXERCICIO through `dm.LerParametro` and checks it with `inteiroPositivo`. When the value is not a year it writes an error to `c.err` that tells the user to run `kov-cli parametro ANOEXERCICIO AAAA`. Inside `consistirVerbo` the per-declaration output is built inline. It looks up the row in `listas.cdsDocumentosErros` whose `Documento` equals the key, prints the key, `IEContribuinte`, `Contribuinte` and the status word, and then prints every entry of `cdsErros` from index `antes` onward. The planned edit verbs, registered through a new `verbosEdicaoDeclaracoes`, need both of these. Copying them would let the message text and the output format drift apart.

I will move `anoBaseGravado` out of the anonymous namespace into `kov::cli`, keep the body exactly as it is, and declare it in the shared header. The comment goes to the header, reworded to say "as consultas" because more than one query now depends on it. The reporting code becomes `mostrarConsistencia(c, listas, chave, status, antes)`, also declared in the header. Its signature takes exactly what the loop already has, so the call in `consistirVerbo` is one line and the counting of `consistentes` and `inconsistentes` stays where it is. I considered a helper that also runs the consistency check. I decided against it, because the edit path probably saves first and consists afterwards, and the lot behaviour belongs in `consistirVerbo`: it clears the lists at the start and tallies failures. Printing is the only part the two paths truly share. To make room for the two exported functions, the anonymous namespace is closed after `listarVerbo` and reopened before the lot logic.

There is a real defect here. The current code dereferences `linha` without checking it against `doc.end()`. If the consistency routine ever leaves no row for the key, the code reads past the end of the vector. An edit path makes that case more plausible. In the new function, a missing row prints empty inscription and name fields, and the key, status and error lines are still printed. The header has to forward-declare `struct ListasConsistencia` in `kov` so the signature compiles without pulling in the full definition. This file also needs `<algorithm>` for `std::find_if`, which it probably already includes.

The remaining work lives elsewhere. The edit verbs file has to call both helpers, and `verbosEdicaoDeclaracoes` has to be wired into the verb table wherever the other `verbos*` functions are collected. That place still needs checking.

Tests should confirm that `consistir` output is byte-identical to before for both consistent and inconsistent declarations, including the two-space error indentation and the errors starting from `antes`. A declaration with no document-errors row should give a line with empty fields instead of undefined behaviour. A non-numeric or non-positive ANOEXERCICIO should still produce the same stderr message.